A test helper that closes and counts every window of a given form type undercounts. It counts windows opened by calls queued before the count is read, but not windows opened by calls that those calls queue in turn. Under a fast clock or a loaded machine, tests can miss a window that does open, and pass when they should fail. The count should cover queued work nested several levels deep.

Right now ClosesWhenOpen::Closed makes one WaitForQueued call, fails with "the queued calls never ran" if that returns false, and then returns m_closed. The comment says this also covers calls queued while the queued calls run. In practice a call queued during that run waits for the next pass of the event loop, and a single wait may get only one pass. So a window opened two queues deep, for example by a zero timer started from a queued call, can come after the count is read.

I'll wait repeatedly, up to a fixed depth, kQueuedDepth of 10, with one round trip per level. I'll stop at the first failed wait so a test gets one failure report, not ten. I'd rather use a fixed bound than loop until nothing is pending, because a call that keeps re-queueing would hang the test. The cost is that nine extra round trips slow every Closed call a little. I'll update the class comment to say how deep the count reaches and why each level needs its own round trip. A test should open a window through a chain of two or three nested queued calls and check that Closed counts it.